Group member files hold recipient addresses, often several on one line separated by commas. Reading them today cuts every line at the general line byte limit, so a long line of addresses loses its tail. The group then expands to fewer recipients, or to a broken last address, and messages quietly fail to reach everyone in the group. Lines of group member files should be read whole, while other files read line by line should keep today's cut.

ForEachLine opens the file with OpenWithRetry and hands each line to a callback, using a LineReader constructed with only the file. That reader collects at most kLineByteLimit plus three bytes, so it can finish a character cut at the limit, and then trims the line with CutToBytes at kLineByteLimit. ExpandGroup splits each line into fields with FieldTokenizer, and GroupMemberLines passes each line to JoinAddresses. Both get the cut line, so an address past the cut is lost or truncated.

I don't want to raise kLineByteLimit for everyone, because other callers probably depend on the cut. The cut should belong to each reader instead. LineReader takes the limit as a constructor argument and keeps it in limit_. It uses limit_ + 3 where the file-level kCollectLimit was, and cuts to limit_. ForEachLine gets a trailing limit parameter that defaults to kLineByteLimit, so existing callers keep their behaviour. ExpandGroup and GroupMemberLines pass kWholeLineLimit. The LineReader header and constructor need the new parameter. I still need to check where kWholeLineLimit is defined and whether its value is large enough that limit_ + 3 cannot overflow.

A test should write a line longer than the ordinary limit, made of two long addresses joined by ", " and ended with CRLF, followed by "next\n". Reading it with kWholeLineLimit should give the long line back unchanged, then "next", which confirms that the CRLF break still splits correctly.